The temporary-tree helper for the scan tests does not reliably clean up after itself. When a test builds a tree whose full paths grow very long, for example nesting directories until a path runs past the system's path length limit, the teardown leaves that part of the tree on disk. Those leftovers pile up across runs. Cleanup should remove the whole tree whatever its depth or path length. Separately, the tests need a way to write one of the helper's patterned files to an arbitrary path, not only to a path inside the tree.

Today `TempTree::~TempTree` calls `nftw` with `FTW_DEPTH | FTW_PHYS` and a callback that runs `remove` on each full path. That works while every path fits, but `nftw` hands the callback whole path strings, and `remove` takes one. Once a nested directory's path exceeds the system limit, those calls fail. The callback also ignores errors and always returns 0, so the failure is silent and the tree stays behind. The walk tests probably want to build deep trees, so cleanup has to handle them.

I will walk the tree by file descriptor and use only names relative to it. Open the root with `O_DIRECTORY | O_NOFOLLOW`, wrap it with `fdopendir`, and for each entry other than "." and ".." first try `unlinkat` with no flags. That removes regular files, symlinks and fifos without following anything. If it fails, the entry is probably a directory, so `openat` it with `O_DIRECTORY | O_NOFOLLOW`, recurse into it, and then `unlinkat` it with `AT_REMOVEDIR`. Each call only ever sees a single name component, so path length stops mattering. At the end the destructor calls `rmdir` on the root. Each open level keeps one descriptor and one stack frame, so an extremely deep tree is bounded by the descriptor limit rather than by path length. That seems acceptable for tests. If `fdopendir` fails, the descriptor is closed so nothing leaks. Errors stay ignored because this is a destructor.

I am also splitting `MakeFile` so the writing happens in a static `MakeFileAt` that takes a full path. The header declaration is updated to match, and the error text uses the given path. A test should build a tree whose deepest path is beyond the limit, let the `TempTree` go out of scope, and check that the root no longer exists. It should also check that a symlink pointing outside the tree is removed while its target survives.